The signed-data parser should refuse a package followed by extra bytes, such as a stray byte or a second package, and one whose length claims far more than the input holds. Either should fail with kErrBerDecode before anything is copied out, leaving no partial content or certificate.

Today ReadOuter builds an Asn1Reader over the package and starts reading the outer type and the five SignedData fields right away. Nothing I can point to requires that the outer value fill the whole input, so trailing bytes or a second package probably go unnoticed. A length claiming about 2 GiB inside a few hundred bytes is only caught, if at all, partway through field reading. Checking `remaining()` once the fields are read would be too late, because by then pieces may already have been copied for the fields. So I do a pre-pass first. A separate reader scans exactly one element with the "x" format and then requires `remaining() == 0`. Any failure, including a null reader, returns kErrBerDecode. I still need to confirm that the "x" scan refuses a length running past the end, rather than trusting it.

The error table in the documentation needs the widened meaning of kErrBerDecode. The test should build a valid package and then cover four inputs: one trailing zero byte, the package twice, the outer length widened to a four-octet 0x7FFF… value, and a tiny input whose first length claims nearly 2 GiB. Each must give kErrBerDecode with `parsed.content` empty and `parsed.certificate` null.